When the hotkey is stored from the hotkey form, the form always says it was stored, even when the settings file refuses the write. The user should be told plainly that the hotkey was not saved, and what follows from that.

Today the store button's handler in open_hotkey_form calls settings.write for settings_keys::hotkey and then shows ui::stored no matter what. The write already reports success, since other parts of the launcher now check its return value, so the hotkey form is lying when the file is read-only or the disk refuses. The fix is to branch on that result. On success the form shows the same stored message as before. On failure it shows a box built with save_failure_message from ui::unsaved and ui::unsaved_then, so it shares wording and shape with the reminder window, the drop intake and the settings menus.

I would not fold this into the launcher's refused_writes counting. That covers only menu choices, and the form reports its own outcome in its own words. ui::unsaved and ui::unsaved_then probably still need adding to the form's text table. A test should pin both branches. A refusing settings fake should give the failure box and never the stored one, and a working one should give only the stored box.